The tracker can keep members' download statistics only in a local SQLite file, and `kestra-tracker report` reads only such a file. Operators who run several trackers, or who already keep their data in PostgreSQL, want `--stats` and `report` to accept a `postgresql://[USER@]HOST:PORT/DBNAME` URL as well. The password must never go in the URL. It should come from PGPASSWORD or PGPASSFILE. Error messages must not echo a URL back. The SQLite behaviour, including the bounded queue of waiting rows, should stay as it is.

Today StatsDatabase keeps its waiting rows in a std::deque. Append drops the front row and counts it in dropped_ once the queue reaches kMaxPendingRows. Flush checks empty(), writes everything in WriteBatch by iterating the deque, and clears it on success. RunReportCommand calls ReadStatsRows on a path and prints that path in its error message. To add a PostgreSQL backend without copying that queue logic, I am making StatsDatabase one implementation of a StatsSink interface. The bounded queue moves into a shared PendingRows type that both backends can use. Append becomes a Push, emptiness is checked with size(), clearing is Clear(), and the write loop goes over rows(). dropped() now comes from the queue rather than a member counter.

A PostgreSQL sink will probably take the batch out, send it, and on failure put it back in front of rows that arrived in the meantime. So PendingRows needs TakeAll and PushFront, and PushFront must apply the bound by dropping the oldest rows. I am pinning that in a test: capacity 4, three rows taken, two new ones pushed, the three pushed back in front. That should leave the order 1,2,3,4 with one row dropped. The existing bound test stays as it is. Drain on SQLite is just one Flush, because the busy timeout already limits how long it waits.

For report, the usage text gains the URL form, and the call goes through ReadStatsRowsAt with no explicit password, so libpq falls back to PGPASSWORD or PGPASSFILE. When the argument is a URL, the error says "the database" instead of repeating it, in case someone typed a password into it. The main program validates a URL up front and opens the sink through OpenStatsSink. URL parsing needs its own test cases covering accepted forms, every password form, and malformed ports and paths.